When the show list window's "Load list" is pointed at something that is not a regular file, such as a named pipe or /dev/zero, loading can block forever or read endlessly, and the application hangs. Loading should refuse such a path at once with the error "Cannot open file "<path>". Not a regular file." and leave the current list as it was.

The load path probably opens whatever path the dialog returns and reads it as a text list. On a FIFO with no writer, the open or the first read blocks. On /dev/zero, the read never reaches end of file. Both freeze the UI, and a test would hang the suite. I want the loader to check the file type before it reads anything, and to report and cancel when the path is not a regular file. A check done only after reading, like a size limit or a parse failure, would come too late. A plain open of a FIFO may already block, so the loader probably has to inspect with stat, or open non-blocking and then check with fstat. I still need to look at how the loader opens files now.

The test creates a FIFO in the test directory with mkfifo and also tries /dev/zero. For each path it queues the dialog answer and clicks Button_Load. It expects exactly one error with the exact message text, and expects the list to still hold "kept.avi". If the loader ever blocks, the test hangs, and that hang is the regression the test guards against.